NTFS volumes formatted with clusters larger than 32 KiB are not handled properly. Current formatters write clusters of 64 KiB and up to 2 MiB, and these volumes should be recognized as NTFS, report their real cluster size, and give back deleted files through the fast MFT scan, not only through the deep sweep. Allowing these larger cluster sizes makes the engine trust more of what the boot sector says. So the deep scan also needs to be shown to finish cleanly on a real volume whose file records carry flipped bytes, and to still return untouched files byte-identical.

Today `IsNtfsBootSector` accepts only 1, 2, 4, 8, 16, 32 or 64 sectors per cluster, read as a signed byte. The layout code's `ParseBootSector` documents a limit of 1..128. A volume formatted with 64 KiB clusters has 0x80 in byte 13, and bigger clusters use the 2^-n form, 0xF4..0xF8. Detection rejects both. The "bigcluster" volume and the 2 MiB-cluster volume in the damaged-volume suite then come back only through the deep sweep. The fast scan, which needs the cluster size to follow the MFT runs, never gets to read them.

I want one decoder, `SectorsPerClusterFromBoot`, in the NTFS layout header. It reads 0x01..0x80 as a count and 0xF4..0xF8 as a power of two, refuses everything else, and refuses any cluster above `kMaxClusterBytes` (2 MiB). That constant moves out of the layout source's anonymous namespace into the header. Detection and `ParseBootSector` both call the decoder instead of each keeping its own table, so the two cannot drift apart again.

The edge cases come from multiplying by bytes per sector. 0xF4 is 4096 sectors: fine at 512-byte sectors, but 16 MiB at 4096, so it is refused. 0xF7 at 4096 is exactly 2 MiB and is accepted. 0xF6 at 4096 is over the limit. 0xF3, 0xF9, 0x81, 0x00, 0x03 and 0xFF are never valid. In detection a zero bytes-per-sector field falls back to 512 for the cluster check only. The other checks still judge the zero field itself.

In this deep-test file, the damaged-volume loop gets an extra check for names containing "cluster". It opens the image with `CFastNtfsRecovery`. It asserts that `SectorsPerCluster() * BytesPerSector()` is 65536 for "bigcluster" and 2097152 for the other. Then it scans, searches "*.txt", finds draft.txt, and recovers it. The recovered file's SHA must equal the manifest's last entry, which I assert is Docs/Reports/draft.txt so a reordered manifest fails loudly rather than comparing the wrong file. The catalogue needs a fresh log folder before the scan, as the other scans in the suite probably do.

Larger clusters mean a damaged record can ask for far bigger reads than before, so I also want a damage test that needs no root and no FUSE. It decompresses the committed main.img.gz fixture and finds record starts by sliding `IsNtfsCandidateRecord` over the image in 512-byte steps. It requires more than 20 record starts. Then, for eight seeds, it flips single bits at random offsets within the first 96 records, 48 times the seed, using a small xorshift so runs repeat. These early records are the folders and the MFT, where damage hurts most. The deep scan, the listing, and recovery of every top-level entry (which walks each tree once) must all finish. At least one file must still match.

frag.bin comes out of the expected list. It probably depends on records that are likely to be hit, so holding it to identity would make the test depend on the seed. The new calls to `std::min` and `std::find_if` need `<algorithm>`. The boot-geometry and detection unit tests also need rewriting, because 0x80 and 0xF4 at 512-byte sectors are now valid.